Compiling a formula to machine code costs more than it should. Each compile changes page protection twice even when the formula never runs, or is compiled again before it runs, and the emitter allocates memory on every compile. Formulas are often recompiled repeatedly while being edited, so this work is mostly wasted. Compiling should cost no protection change and no allocation once things are warm. The pages should become executable only when a formula first runs. Results and the interpreter fallback must stay exactly as they are.

Today, pooled pages are kept read+execute. `take_pages` unseals them on every compile. `build_native` resizes `g_emitted`, emits into it through `native_size_bound` and `emit_native(buffer, size, ...)`, and then copies the code into the pages and seals them. The per-compile Emitter allocates its own jump targets too. So a formula that is compiled and compiled again before any `eval` pays an unseal and a seal each time.

My plan is for `NativeCode` to record where the entry sits in the pages (`start`), whether the pages hold this block's code (`written`), and whether they are read+execute (`sealed`). At compile I only write into writable pages. On its first run, `eval` sees a null entry and calls a new `seal_native`, which seals the pages and sets the entry. It returns false when nothing is written or sealing fails, and then the interpreter runs. The emitter becomes a single long-lived object with hand-patched jumps, and it hands back its own buffer through an `Emitted` struct with length and entry offset. That makes the size-bound function unnecessary. I prefer deferring the seal over keeping the pool sealed, because it makes repeated recompiles free.

Edge cases need care. A pooled entry may be sealed or not, so `take_pages` unseals only when `sealed` is set, and releases the pages if unsealing fails. `release_native` keeps the sealed state when it pools. A recompile must clear `written` and `entry` before any early return. Tests should check that compiling twice without running and then evaluating gives the right value, and that unrun pages go back to the pool and are reused. They should also check that a formula over the instruction limit falls back to the interpreter.